Every GTK feature test (modules, tools panel, service tools, radio, radio firmware, safety window and others) writes out the same boilerplate by hand. Each one makes a clock and a simulated bus, builds the Application and its window, turns the loop until the session reaches RUNNING, and tears it all down again. The copies have started to drift. One file has a private wait-for-state helper and the others repeat the loop inline. Starting and stopping the program under test should live in one shared place that all these fixtures reuse.

Today the modules fixture in this file owns its own VirtualClock, SimBus and unique_ptr<Application>. Its SetUp builds the Application with default AppOptions and calls build_window. It then calls turn up to 60 times until session_state is RUNNING and asserts on that. TearDown resets the app and pumps pending GTK events before restoring the language. The radio feature test already has a run_until(state, max_turns = 60) helper, while the service tools and tools panel tests inline a 5-turn wait for SEARCHING. I want one GTK-side rig that the fixtures inherit from. It would own clock, bus and app and offer start_program, run_until and stop_program, so each fixture keeps only what is particular to it.

There is an ordering edge case. Members such as the one-wire bus, the VEV/IVADOR sim and the module test sim are built from bus.unit(). So bus must exist before them, which means it belongs in a base class that is constructed first, not a member declared after. Fixtures that set memory or plug the bus before starting the program still do that before start_program. The safety test passed its own options member to the Application, and probably the rig needs to take over that role. Each converted test should still reach RUNNING in SetUp and come down cleanly with the language restored.